Particle system definitions and other Lua data texts are passed around as NUL-terminated C strings, so anything after an embedded NUL byte is silently dropped. These texts should reach the Lua parser in full, exactly as many bytes as the file held, so damaged files fail visibly instead of half-loading.

Right now `ReadSystem` takes a `const char*`, and `Definition` hands it `text.Get()` from a `TextBuffer` built on `IO::ReadWholeFile`. The length of the file is lost at that point, and further down `ExecuteInOwnTable` recovers it with `std::strlen`. So a stray NUL truncates the chunk. Lua then parses only the prefix, and the size passed to `ScopedDataLimits` comes out wrong. The fix is to carry the length all the way through. `ReadWholeFile` reports the size, and `ReadSystem`, `LuaConfig::Execute`, `ExecuteInOwnTable` and `Run` all take a `std::string_view`. `LoadManifest` and `ParseAsteroidSettings` get the same treatment.

I keep the `std::string_view` in the declarations instead of adding a separate length parameter, because that keeps call sites short with `{text.Get(), size}`. In the header this means including `<string_view>`. `ParseAsteroidSettings` has to append the view instead of concatenating a `char*`. How `Run` passes the view into the Lua loader still needs a look, so that it uses the size and not the NUL. A test should feed `ReadSystem` text containing an embedded NUL outside a string and expect a parse failure. It should also check that a text without NULs gives the same result as before.